The API gate and the relay each carry their own copy of the code that counts refused connections per kind and rate-limits the "refused" warning to once a second. The two copies should become one shared piece so they cannot drift apart.

Today GatedServer::noteRefused and RelayServer::noteRefused are near-identical. Each keeps a map from kind to a Refusals record holding total, sinceLog and a last-logged time point. Each bumps both counters, and once RefusalLogInterval (one second) has passed it emits logx::warn with kind, count and total, then resets sinceLog. The only differences are the log component ("api" against "relay") and the locking. The gate guards the map with refusalMutex because it can be reached from more than one thread. The relay takes no lock, probably because it runs on the asio io_context. I want one type, logx::Refusals, constructed with the component name, in the log header. Each class then holds a member of that type, and noteRefused becomes a one-line forward to note(kind).

The shared type has to keep the gate's thread safety, so it should lock internally. An uncontended mutex costs the relay little. I could instead have kept a free helper and passed in the map, but that still leaves each caller owning the struct and the lock. The header includes change: the chrono include goes, and the log header comes in. Both sources lose their RefusalLogInterval constant. A test should check that the first refusal of a kind logs straight away. Refusals within the same second should be counted but not logged, and the next log line should report the accumulated count along with the running total, with each kind tracked on its own.